The main window shows nodes 2 and 4 (Vistrel and Vistrel5) with the generic spec-built panel. The dedicated terminal server panels already exist but are never used there. The main window should show those richer panels for both nodes, so operators get the full terminal controls.

Right now TMainWindow::CreateStationPanels walks the Vistrel, Vistrel5 and XmlExport nodes. For each it asks NodePanel for a spec and always calls BuildPanel, so the plain generated panel is what appears. BuildVistrelPanel and BuildVistrel5Panel construct a TTerminalServerPanel with the ini path and the right section, but nothing in the window calls them. I could hard-code those calls in the main window. That would tie the window to the terminal code. The project already has a per-module registration pattern (RegisterAllWorkers, RegisterStationPanels) and a node-panel registry in nodepanels.h.

So this file gets a RegisterTerminalPanels that maps node 2 to BuildVistrelPanel and node 4 to BuildVistrel5Panel through RegisterNodePanelWidget. I declare it in the header and call it from RegisterAllWorkers. The window then asks NodePanelWidget(id) and uses the factory with m_iniPath when one is registered. Otherwise it falls back to BuildPanel, so XmlExport is unchanged. The factory is still only reached when NodePanel returns a spec. A test should check that nodes 2 and 4 yield TTerminalServerPanel instances and that an unregistered node still gets the generic panel.